Closing the main window gives the page only a short fixed time to flush a pending save, and then the window closes anyway. That cuts off a slow save. It also leaves the page no room to ask the user before closing, for example about unsaved work. The window should wait on the page for as long as the page stays responsive, and let it decide whether closing goes ahead. A hung page, or one whose web process has died, must never keep the window open.

Today on_delete sets closing_ and asks the page to flush. on_flushed or on_flush_timeout then ends the wait, and finish_close runs after at most kCloseFlushMillis, which is 3000 ms. That single deadline is the problem. It cannot tell a page that is busy saving or waiting for the user's answer from one that is stuck. So I am turning the flush into a request whose answer says whether the window may close. While that answer is outstanding, I ping the page every kCloseFlushMillis for a sign of life. If a ping gets no reply within kClosePingMillis (5000), the page counts as hung and the window closes. A close also ends the wait if the web process is gone, which the web-process-ended path probably has to check while closing_ is set.

Several calls can be in flight at once, so they all share one GCancellable, close_calls_. A single close_timer_ covers the pending ping or deadline. end_close_round cancels both, so a late reply from an earlier round cannot act on a window that is already closed. A "no" answer has to reset closing_ so the user can try to close again. Tests should cover three cases: a page that answers "no" keeps the window open; a page that never replies closes after the ping timeout; and a crash during the wait closes at once.